On statistics rows, opening the server log at the transaction's line does not work. The row's transaction cell can carry the user name a login adds, written as " : name". Its client id cell always ends with the request count in parentheses. The server log writes neither of these, so searching with the cell text finds nothing. Opening the server log, or opening the row in the editor, should jump to the right line and fill in the row's server line column, as it already does for other row types.

Today, OpenStatsServerLine (when the line cell is empty) and OpenServerLog both call GetLineNumber with the raw text of column 2 and of the TID column, plus the time cell. In a statistics row, column 2 reads like "LOGIN_QUILLAN : batch" and the client id reads like "//BATCH01/26890(1)". The server log line is "2023/05/02 08:00:03.457 | Start LOGIN_QUILLAN /pt_QClient://BATCH01/26890". The search probably needs the key text and the time on the same line, so it never matches, and the wrong line number is used.

I want to turn each cell into the form the log uses before searching. For the transaction, I cut everything from the first " : ". If there is no such separator, the cell is kept whole, so rows like "PAYMENT" pass through unchanged. For the client id, I reuse CVeltrinAnalysis::StripIdSuffix, which probably removes the "(n)" part. Reusing it keeps one definition of that suffix instead of writing a second parser. I keep both helpers in the file's anonymous namespace, next to Before and Contains, and do not change GetLineNumber itself. Other callers pass text that is already clean, and loosening the shared matcher could create false hits for them. It still needs a look whether any other statistics path reads these cells for a search.

A test should fill a statistics table with two rows. One is a login row that has a user name and a "(1)" client id. The other is a plain transaction. For each row, both OpenServerLog and OnOpenInEditor should launch the editor at the matching line of s.log, which is line 1 and line 3. The row's server line column should also be filled with that number, so the cached value is checked too.